Several end-to-end test files each keep their own private copy of the same small script helpers: counting lines, finding the line a piece of text stands on, and reading |S| moduli from console output. These should live once in the shared test helpers so the copies can't drift apart.

In this test file, LineCount counts the newlines in a string. Append uses it to return the line that appended text starts on. LineOf reads the script and counts the lines before the first occurrence of the text. At least one other test file has a byte-for-byte copy of both functions. Another spells LineOf out as its own loop. Another has an unrelated LineOf that matches lines by their starting text. Moduli is also duplicated in two files. I'm moving LineCount, LineOf and Moduli into the shared e2e helpers as inline functions. Each test file then pulls them in with a using-declaration, so every call site keeps compiling unchanged.

The catch is the file whose LineOf means "line starting with". With a using-declaration for e2e::LineOf in scope, its own LineOf would clash or give the wrong answer. So I'm renaming it to LineStartingWith and updating all of its callers. The hand-looped copy treats text that is not found as the end of the file. The shared version's substr of npos does the same thing, but that file still needs a look. The existing tests that report line numbers should pass exactly as before.